At process exit, a component's reader thread can still be running, because it is detached and never joined. It may post a message to a window or look up a registered message number after static destructors have already torn down the window table, its mutex, or the registered-message map. That is a use-after-destruction race and can crash or hang the process on shutdown. These shared tables need to stay usable for the whole life of the process, including during exit.

Today the window registry is a namespace-scope `std::mutex g_windowsMutex` plus a function-local static `std::map` inside `windows()`. `registerWindowMessage` keeps its own function-local static mutex and name-to-number map. All of these objects have static storage duration, so their destructors run during process exit. The component's reader thread is detached, and it can call `Window::post` or `registerWindowMessage` at that moment. It would then lock a destroyed mutex or walk a destroyed map. Joining the thread at exit is not an option the code offers, since the thread is simply let go, possibly blocked in a read.

The fix is to allocate each of these objects once with `new` behind a function-local static pointer and never delete it. The objects then live until the process is gone, and nothing runs their destructors. Because initialisation of a function-local static is thread-safe, the first caller on any thread gets a fully built object. I turn the mutex into an accessor, `windowsMutex()`, and replace every `g_windowsMutex` use in the file with it: in `Window::Window`, `Window::~Window` and `Window::post`. Other uses of the mutex elsewhere in this file, or in other files, still need a look. `g_nextWindow` is a plain integer with no destructor, so it can stay as it is. The leak is bounded and intentional, and each group of declarations gets a comment saying why, so nobody "fixes" it later.

A test should start a component whose reader thread keeps posting to a window and registering message names, then let `main` return while that thread is still running. The process should exit cleanly every time, with no crash or sanitizer report.